The leaderboard has no way for an operator to take a game down. If someone submits an abusive name or a junk game, it sits on the board, counts toward places, and can hold a player's best slot. The only remedy is to delete it, which loses the record. We want moderation instead. An operator can hide a single game, or every game under a name, and can show them again later. A hidden game is kept and its own page still answers. It leaves every list, count and place, and each hide or unhide is logged.

The ranking queries in this file pick games straight from the games table. The unusual board filters only on dealt_seed. The all-games board adds unusual = 0. GamesAbove counts games above a given one in two parts. It sums the per-ten buckets in score_tens or dealt_tens above the game's ten, then counts games directly inside its own ten, both those with a higher score and those with an equal score and lower id. None of these queries knows anything about a hidden flag. Once games carry a hidden column, every hidden game would still be listed and would still push others down a place.

The bucket tables and the players and dealt_players bests are kept elsewhere. I'm making the rule that they hold only usual, shown games. The moderation path will recount the tens and re-choose the affected player's bests inside one transaction after it flips the flag. That covers the summed half of GamesAbove and the best-per-player rankings. The direct-count half of GamesAbove, however, reads games itself, so both its subqueries need hidden = 0. Otherwise a hidden game in the same ten would be counted even though the buckets exclude it. The two per-game ranking branches need the same filter. I'm putting the filter into each literal rather than building the strings at run time, because the statements must stay string literals. While I'm in there I'll rewrap the long lines. The dealt-seeds and players' best branches join through dealt_players and players, so they stay correct as long as those tables exclude hidden games.

Other pieces move with this. TOLVEK_BOARD_GAME_COLUMNS and TOLVEK_BOARD_BEST_COLUMNS gain hidden, which pushes kRecordingColumn to 17. A migration adds the column with default 0, plus a moderation audit table. PlayerGames and the game count skip hidden rows. PlaceAmongAll returns 0 for a hidden game, just as it does for an unusual one. kGameAfter keeps fetching the next game by id, hidden ones included. Moderate locks games against concurrent inserts so the recount is whole.

Tests should pin down several things. Hiding a game removes it from the unusual and all-games pages and drops the game count by one. It lowers the GamesAbove count of a game below it, whether the hidden game sits in the same ten or in a higher ten. If the hidden game was a player's best, the player's next best shown game takes its place, or the player leaves the list when none is left. Unhiding restores all of this exactly, and repeating a hide changes zero games.